The CommControl tests carry their own private copy of the helper that runs a call and returns the VB error number it raises. Other test suites hold identical copies. The CommControl tests should use the one shared helper instead, so the error-capturing behaviour stays the same everywhere.

Right now the CommControl test file defines an anonymous-namespace ErrorOf taking a std::function<void()>. It runs the call, catches vb::Error, returns e.Number(), and returns 0 when nothing is thrown. The report and forms tests each have a near-identical local copy. The ado testing header already pulls in vb::testing::ErrorOf from tests/platform/vb/ErrorOf.h, so a shared version exists. I'm switching to that one rather than moving the local copy elsewhere or giving CommControl its own header.

The change is small. I include the shared header, add a using-declaration for vb::testing::ErrorOf, and delete the local function. The call sites keep the same name, so nothing else in the file needs to change. The <functional> include may still be needed for other code here, so I'll check it before touching it. The existing CommControl tests that compare error numbers already cover this, as long as the shared helper still returns 0 when nothing is raised.